Amplifier commands get queued with bare integer codes such as 23, 41, 19 and 20. Nobody can tell from the call site which command is being sent. The same codes appear in several files, which makes it easy to mistype one or for the copies to drift apart. I want every call that queues an amplifier command to name the command it means, with all files using one shared definition. Behaviour and the codes sent must not change.

In the fan and temperature logic, `searchPercentVentola` queues the fan percentage with code 23 and the CPU fan percentage with code 41. `GestTemperatureFunction` queues 19 when a temperature alarm trips and 20 when the temperature drops back below `low` and the alarm is cleared. The only hint of what those numbers mean is the nearby Trace text and the code flow. Other files have the same problem: the filter selection uses 28, and the transceiver reader keeps its own local constants for the RX antenna (21) and frequency (9). Only the transceiver reader carries its own private copy of command codes; the other files use bare literals.

I'll use the shared named constants in an `ampcmd` namespace and replace each literal with its name: Fan, CpuFan, BypassOff, BypassOn, Filter, RxAntenna, Frequency. My reading is that 19 on alarm turns the bypass off and 20 on recovery turns it back on. I should still check that against the command definitions before I commit to those names. I'm choosing names in one shared place over per-file `constexpr` values like `kQueueRxAntenna`. Local constants would clean up each file but keep the duplication across files. I'm leaving the transceiver's local names as they are but pointing them at the shared values, which keeps that change small. Unrelated numbers such as `kErrTuneAborted` and the error codes passed to `AddErrore` are error numbers, not commands, so they stay as they are.

Each name must equal the exact old integer. If `IncPNTIn_CMDLinear` takes an int, the constants should convert to it implicitly. That means plain constants or an unscoped enum, not an enum class, unless the signature changes too. A test should check that each name maps to its original value, and that the fan and alarm paths still queue the same code sequence as before.